The string-scan benchmark measures something that does not look like a real executable. Its synthetic 100 MB image is about a quarter printable text, a quarter UTF-16 text and half random bytes. Real images are mostly code and zero padding with sparse strings. That skews any measurement of string-scan speed, which is being tuned now. I want the synthetic image to roughly match real proportions. I also want a way to point the benchmark at an actual file, so the results can be checked against real binaries.

Today MakeImage fills the body from offset 0x400 with runs of 4 to 43 bytes. It picks one of four kinds uniformly with `rng() % 4`: lowercase ASCII, wide uppercase with zero high bytes, and two kinds of random noise. So half the image is text and there is no zero padding at all. The scanner being reworked probably gets its speed from skipping whole blocks that are all unprintable or all printable. On this image such blocks almost never occur, so the benchmark would understate the gain and not reflect real files, which hold far fewer strings per megabyte.

I'll draw from 32 buckets instead of 4: 3 for ASCII text, 1 for wide text, 4 for zero padding and the rest for noise. That gives roughly the density of the test corpus, around 1.5 million strings in 180 MB, and I'll note that figure in the comment. Padding becomes its own kind that writes zeros. The seed stays 42, so runs remain reproducible.

Tuning the mix alone can't prove it matches reality. So Image100MB will check the MODULART_BENCH_FILE environment variable and, when it is set, read that file in binary mode instead of building the synthetic image. It still loads once inside the function-local static. If the path doesn't open, the vector comes back empty, which is acceptable for an opt-in developer knob. Correctness of the faster scan is pinned separately: a randomized unit test compares it against a naive scan of the rule.